The build should compile cleanly with sign-conversion warnings turned on. Today the encode-set lookup table indexes a std::array with signed int loop counters, and similar sign mismatches elsewhere raise warnings. Any warning that is promoted to an error breaks the build. The table's contents and behaviour must stay exactly the same.

The constexpr lambda that builds kSets walks the C0 controls (0 up to but not including 0x20) and 0x7F through 0xFF with an int counter. It marks each of those bytes with all six set bits, 0x3F. Indexing std::array with an int means an implicit signed-to-unsigned conversion to size_type, and a strict sign-conversion check flags that. Both ranges are non-negative and below 256, so a cast at the subscript would also work. Making the counter std::size_t is simpler and matches how the rest of the code indexes, as in the IPv6 loop in format_v6. The add helper already casts through unsigned char, so it can stay as it is.

This touches only types. The bounds stay the same and the table comes out identical. Other sign mismatches are handled separately, such as the jump offsets in the regex search and the stable_sort iterator offset. The existing tests that exercise percent-encoding for each set should keep passing, and that is all that needs pinning down. A compile under the stricter warnings would confirm this spot is clean.